Today the plot command gets only a bare render function from the picture export library, so the tool has no way to start or stop the library's painting toolkit itself. Plots need the toolkit's lifetime under the tool's control, and a library that cannot provide this must be refused.

Right now LoadPictureExport opens the library and looks up the exported record under kPictureExportSymbol. It checks the interface number, the version string against QUILLANE_VERSION, and that Render is set. Then it hands back only entry->Render. The export record is growing toolkit start and stop entries, and the interface number is going up to 2. So the caller needs the whole record, not a single function pointer. I'll return a const PictureExport* instead, and change the declaration and the no-picture stub to match.

A library that passes the interface and version checks but leaves StartToolkit or StopToolkit null would crash when called. I'll refuse it with the same "another build" message, the way a missing Render is refused. The caller in the plot code changes too: it stops storing Render in PlotArguments and loads the export itself. That caller still needs a look. A test should pin down that a record missing either toolkit entry is rejected.